The Tester menu should be grouped as a single menu whose entries appear in this order: "Run Test Program 1", "Run Test Program 2", "Run Test Program 3", a separator, then "Information…". The whole menu should be disabled until a tester is connected. Today users can open it while disconnected, even though its run actions cannot be used.

The test already checks that the "menuRunTest1" action is disabled before connecting, but nothing pins down how the Tester menu itself is laid out or whether it is enabled. I want a QMenu named "menuTester", titled "Tester", that holds the three run actions, then a separator, then "Information…". Its enabled state should follow the connection. Tying enablement to the menu rather than to each action means one state change covers every entry. Per-action enabling probably stays as it is for the run actions, but that still needs a look. Wherever the connection state is updated, the menu needs to be disabled at startup and enabled once connected. The disconnect path probably has to disable it again.

In the test I collect the menu title plus every action's text into one list and compare it in a single check. A separator has empty text, so it shows up as "", and that catches both ordering and grouping. The "Information…" entry uses the ellipsis character, so the caption must match that exact string. I then assert that the menu is disabled before Connect() and enabled after it. This needs the QMenu include.